Two things go wrong with set files today. First, names that contain a caret do not come back the same: the writer stores a caret bare, but the reader takes "^x" inside a quoted token as a control code, so the element read back differs from the one written. Second, giving a directory as the file to load a set from quietly produces an empty set. It should report the same "Cannot open file" error as a missing file. Command files and library lookups should likewise treat a directory as not found. Saving and loading a set should give back the same set, and bad input should be reported, not hidden.

Right now readToken handles a quoted token by reading characters up to the closing quote. A backslash goes through a switch of escapes: n, t, f, r, e, b, d and 0, and any other character stands for itself. There is also a caret branch. It reads the next character and turns it into 8 for '?' and into d % 32 for anything else. The writer side leaves carets bare and does not escape them, so a name such as "a^b" is written as-is and read back as 'a' followed by a control character. The writer and the reader disagree, and the round trip breaks.

The fix I want is to drop the caret branch so that a caret is pushed like any other character. I could teach the writer to escape carets instead, but existing set files were written with bare carets. Changing the reader is the only way those files read back correctly, and a caret already reaches the reader's default case when it follows a backslash. I'll leave a short comment at that spot explaining why a caret is literal, so nobody puts the control-code reading back. The backslash escapes keep their meaning, including 'd' for delete, which is the writer's own escape.

The directory problem comes from std::ifstream opening a directory on this platform without failing. The stream is valid, reads return nothing, and fileToSet builds an empty set with no message. I'll check std::filesystem::is_directory first, using the error_code overload so a path that doesn't exist doesn't throw. I'll only call open when the path is not a directory, then test is_open(). A directory and a missing file then go down the same error path with the same "***Error: Cannot open file ... to input set" message. I prefer this to trying a read and checking for EOF, because an empty regular file is still a legitimate empty set and must not be reported.

The same trap exists elsewhere. The command-file manager's Open should return -1 for a directory before it builds the stream. libraryLookup checks candidates with std::ifstream(candidate).good(), which treats a directory named like the wanted file as a hit. It should skip that candidate and keep searching the path. Each of these needs the filesystem include. I'll also let clang-format reflow the long stream expressions, isSpace, and the escape switch in this file. That is formatting only and changes no behaviour.

Edge cases. If is_directory fails because of a permission error or a dangling symlink, error is set and it returns false, so we fall through to open and the normal failure check applies. A symlink that points to a directory resolves to the directory and is rejected. A caret at the very end of a quoted token used to consume whatever followed it. Now the caret is kept, and the next character is handled as usual, including the closing quote. A caret as the last byte of the file is kept as well.

Tests should write a set whose elements contain carets, including "^?" and "^A"-like sequences, save it with setToFile, read it back with fileToSet, and check the elements are identical. Another test should point fileToSet at a directory and expect the cannot-open error on stderr with the set left unfilled. It should also check that an empty regular file still loads as an empty set without an error. For the other spots, running a directory as a command file should fail the way a missing file does, and a library path containing a directory named like the target should fall through to the next entry.